The fprintf calls in the mode report, which print the "no mode matches" error and the refresh-fallback notice, are not laid out the way the project's formatter lays them out. Similar messages built around the EM_DASH macro in other files have the same problem. These calls should match the formatter's style so that formatting checks and later edits produce no noise. The printed messages must stay exactly the same.

In reportModeChoice, the two fprintf calls put the stream argument on its own line after the open parenthesis and use a hanging indent. Only the fallback format string is split next to the EM_DASH macro. The formatter probably handles a macro between adjacent string literals as a break point: it wants the text after EM_DASH to start a new line, and it wants the arguments aligned under the open parenthesis. I want to reflow these calls by hand to that layout rather than adding suppression comments or rewriting the messages to avoid the macro. Suppressing the formatter would hide real drift later, and changing the wording would alter user-visible output.

The important point is that every literal piece has to concatenate to the same bytes as now. That covers the space before "refusing to guess", the split "(mode list " and "above)\n", and the moved word "refresh?)", which now starts the second piece of the fallback message. Each argument list stays the same. The same reflow applies to the device-removed message in the present loop and to the driver-profile failure line. Other EM_DASH strings probably need a look too. A test can capture the stderr and stdout text for the no-match and fallback cases and check it against the current strings.